The selfplay command has to write the window program's level into its shared `settings` just so `ThinkAndMove` picks it up. The result hook also hands every caller a display duration that only the window program uses. The command-line tools should pass the level they play at directly and receive just the result kind, with behaviour unchanged.

Today the selfplay command sets `settings.level` from its parsed level, then calls `SetLevelLimits()` and `ThinkAndMove()`, which read that global. The only reason the command touches the window program's settings is to pass one number through a side channel. Its `RecordResult` also takes a second int, the milliseconds a result stays on screen, which it ignores. Making the level a parameter of `SetLevelLimits` and `ThinkAndMove` removes the coupling. Callers then state what they mean: the window program passes `settings.level`, UCI passes `U.level`, and the CLI passes its own level. Out-of-range levels still fall back to 1. Dropping the duration from `showResultHook` leaves that timing with the window program.

In this file I pass `static_cast<int>(level)` to both calls and make `RecordResult` take only the kind. I also include `book_file.h`, probably because `LoadBook` moves there. The budget read from `E.timeLimit` after `SetLevelLimits` keeps its meaning. Tests should check that levels 0, 5 and -3 give novice limits and that level 3 gives 1000 ms and depth 99.